Password-protected rosters cannot be opened through the Excel-style adapter today. Opening one fails with a plain error that says nothing useful. The adapter should ask for the password when one is needed. It should let a declined prompt be told apart from a wrong or missing password, and its messages should still come in the system's GB18030 text.

Today TExcelApplication::WorkbooksOpen resets book_ and converts the GB path to UTF-8. It then calls roster::openWorkbook with the path alone and rethrows any RosterError with its message converted back to GB. The reader now handles encrypted workbooks and can take a PasswordPrompt. It signals the user declining with OpenCancelled, and it signals no fitting password with PasswordError, which carries wrong(). Because the adapter catches only the base class and rethrows a plain RosterError, both kinds would be flattened into the base class. Callers would lose the distinction, for example between ending quietly on a cancel and reporting "wrong password".

So I use the prompt_ member when it is set, and otherwise keep the old path-only overload. I also hoist the UTF-8 path out so it is converted once. I add catch clauses for OpenCancelled and PasswordError ahead of the RosterError clause, since order matters with derived types. Each rethrows the same type with the message converted to GB, and PasswordError keeps wrong(). A test should open an encrypted fixture through the adapter with a prompt that cancels, then with one that gives a wrong password. It should check the exception type and wrong(), and check that book_ stays empty.